When a large catalog is backed up before saving a change, the window's status line shows one fixed message, "正在备份目录，完成后再保存修改……", for the whole copy. That copy can take seconds, and the operator cannot tell whether it is moving or stuck. The status line should show how far the backup has got, as a percentage that rises while the copy runs. When the copy finishes, the line should go back to what it said before, just as it does now. Short work that finishes quickly should still leave the line untouched.

Today AwaitWork takes the status as one fixed QString. If the work is not done within AwaitWorkQuietMs, it remembers the label's old text and puts that string on the label. It then runs a QEventLoop that excludes user input until the future finishes. Afterwards it puts the old text back, but only if the label still shows that same string. A fixed string cannot follow progress that only the worker knows. So I want the message to be something the GUI thread asks for: a std::function<QString()> that reads shared state, such as an atomic percent that the worker writes to. I keep the QString overload as a thin wrapper around a function that always returns the same string, so existing callers do not change.

Inside the loop, a QTimer on the GUI thread polls the function every AwaitWorkStatusEveryMs. I prefer polling to having the worker post updates. The worker never touches widgets, posting from the worker would need queued connections, and fast progress is naturally limited to one label write per tick. The poll updates the label only when the label still shows the text we set last and the new text is different. That respects anything else that wrote to the label meanwhile. The final restore now compares against the last text we set, not the first one. The quick path stays as before: if the work finishes within the quiet window, nothing is shown and `doing` is never called.

The real percent has to come from the backup code. TakeBackup and the copy routines need a progress callback, both for the block-by-block file copy and for sqlite3_backup stepping. Form_Server passes a shared atomic_int that starts at -1, meaning "no progress yet". A test should drive AwaitWork with work that sleeps, moves to 50% and sleeps again. It should check that the label shows the old text, then the plain message, then the percentage message, and finally the old text again.